Starting a new carnival moves the current folder to a backup, copies the template into place and rewrites the points file. If the program is cut off partway through, the next start can find a half-started carnival. A start cut short at any point should be either wholly undone or finished at the next start, as result saving already is. It should also be tested the same step-by-step way.

The result-saving test runs its own loop. It snapshots the folder, does one full save, then for each commit step restores the snapshot, ends the save at that step, settles the interrupted commit, and checks the tree equals either the before or the after snapshot. It tallies how many steps were undone and how many finished. Once the folder moves and the template copy go through the journaled transaction, the new-carnival start needs exactly this check. So I'll move the loop into the shared testing support, returning the undone and finished counts, and have both tests assert their own minimums.

A helper that returns a value can't use gtest's ASSERT macros, which only work in functions returning void. The opening checks become EXPECTs, and the support file needs the gtest header. A copied template tree probably makes many more steps than a four-runner save, so I'll raise the loop's bound from 100 to 1000. The loop still stops at the first step the operation runs past. The result-saving test keeps its figures of at least 9 undone and at least 1 finished. The new-carnival test expects at least 6 undone for each carnival type.